The ping panel shows its Graph button even when there is no test or echo to plot, so clicking it opens an empty graph. The button should appear only once there is data: after the first echo, or when a reloaded test has results. The layout should not jump when it appears.

In the PingPanel constructor, m_graph is created with a text and tooltip and placed in the grid at row 13, column 4, spanning two rows. It is visible from the start. The statistics captions and m_report are already collected into keepRoom and have retainSizeWhenHidden set, so they keep their space while hidden. The graph button is not in that list. If I only hide it, the neighbouring widgets would probably shift once it shows.

I hide m_graph in the constructor and add it to keepRoom so its cell stays reserved. The panel cannot know when data arrives, so FormTester shows the button. In replyRecorded it does this when row is 0. In ReloadPreviousPingTest it sets visibility to count > 0. A test should check two things: a FormTester with no saved test has a hidden PingGraph, and one that reloads a result file shows it and the click opens the graph form.